The saved-data window's test file is harder to read and maintain than the behaviour it checks. It carries a long list of individual Qt includes and a couple of unused ones. It has helpers that are each used in one place, and struct fields and assertions spread over many lines. It also has a disabled screenshot routine that is not a test, and several side checks that pad the main scenarios. I want it trimmed to a compact file that still covers the core behaviour: deleting the selected records by full Rec ID, menu and button states, closing on unplug, clean stop mid-deletion, and full-meter timing.

Right now the file pulls in about fifteen separate Qt headers, plus the USB HID and globals headers. Nothing in the tests appears to need those last two directly. Two helpers live at file scope or in the fixture: a Click function used only by the menu test, and an Ids() method used only by the deletion test. The deletion table is written with one field per line. Several assertions come in pairs that could be one. The file ends in a DISABLED_Screenshot routine that saves a PNG for documentation and asserts nothing beyond connecting the meter. For a test file that is just noise, so I am dropping it. If someone still wants screenshots, that belongs in a separate tool.

For the includes, I will use the QtWidgets umbrella header instead of the long list. It is slower to compile, but there is only one test file and it touches many widget classes. I will remove the usb and globals includes. I still need to check that nothing from them is used without another route in. After the trim, kDeleteTitle is probably unused too, so that is worth a check. Beyond the includes, I will inline the two single-use helpers where they are called. For the Rec IDs, I take UserValue(r).toString() and turn an empty string into "?". That works because an invalid QVariant converts to an empty string, the same result the old isValid() branch gave.

In the deletion test I will move the reset of meter->replyOverride to just after the delete click. At the moment it sits at the very end of the loop body, so if ASSERT_FALSE(boxes.isEmpty()) fails, the refusing override is left in place. I will also merge the title and prompt into one compared string, and merge the erase-count branches into one EXPECT_TRUE that streams the count. Then I will drop a few side checks. The loop that checks each key ends in a zero-padded Rec ID tests the key format, not deletion. The Select All enabled check follows from the row count, which the Rec ID list already pins down.

The menu test gets the biggest cut. The forty-record setup checks the label, the initial sort indicator and the rejection of a 17-field line. That is setup and parsing behaviour, not menu or button state, so I will rename the test MenuAndButtonStates and start it from three records. Ctrl+A then has to select 3 rows. The deleteEnabled column in the case table always matches "row is not 0", so I will use that expression instead. I will keep the click-below-the-last-row case, where wMouseRow is 0 and Delete Data is disabled. I will drop the ASSERT_LT check that the point below is inside the viewport; with only three rows it should hold, but I will keep that in mind. The separate trigger of the menu's Select All also goes, since the test still checks that the action is enabled.

In the unplug test I will drop the final check that no E or F command was sent, because the test never asks for a deletion. In the closing test, the two-case struct becomes a loop over a bool, and the expected delete count comes from that bool: 0 when unplugged while asking, 1 when the window is closed during the first exchange. The rest stays as it is. I keep the checks that nothing reaches the meter after close and that only the "Delete Records?" box appeared.

What the tests must still pin down is this. The F commands go out last-first with full Rec IDs. Answering No sends nothing. Refused erases are retried only a limited number of times. The remaining Rec IDs are correct and in list order. The free-record label and the Delete button follow the meter's saved count. Right-click opens the menu, and Delete is enabled only over a row. An empty window refuses to delete. Closing, whether by unplug or mid-deletion, stops cleanly. The 32 767-row timing bounds stay.